The gamma-ramp broker on the session bus is missing three things clients need. It cannot say which output shows a given screen point. It cannot tell clients when the set of outputs changes. A second launch of the overseer also cannot hand its command-line parameters to the instance that is already running. Without these, a probing tool cannot pick the monitor under the pointer. Clients also keep stale output lists, and a restart with new settings must kill the running overseer instead of passing the settings on.

The bus object now exposes Outputs, GetGammaRamp and SetGammaRamp. Each one checks brokerPresent() and then forwards to m_broker. Nothing maps a point to an output, and nothing emits a signal when outputs change. The Rampwarden only looks for display news when its socket notifier fires. A served call can read the compositor's events off the connection, and then that notifier may never wake.

I am adding a scriptable OutputAt(x, y) slot that returns the name from RampBroker::outputAt, or an empty string. I am also adding an OutputsChanged signal, which means registering with ExportScriptableSignals as well. To catch changes that a call swallowed, each broker slot (Outputs, GetGammaRamp, OutputAt and SetGammaRamp) calls callServed() once brokerPresent() passes. That invokes an optional onCallServed hook. I queue it with invokeMethod and Qt::QueuedConnection so the layout check runs after the reply goes out, not in the middle of the call. The Rampwarden sets that hook to announceOutputs(), which emits only when RampBroker::outputsChanged() sees a new layout version. Repeated calls therefore do not spam the signal.

UseParameters takes a list of strings, converts it to std::string words, and passes them to an onParameters callback. If the callback is unset, the result is false. Parse errors go back as a kOverseerBadParameters error reply. The Rampwarden accepts parameters only once, through std::exchange on m_parametersOpen. A test should pin down several cases: OutputAt returns an empty string without a broker, bad parameters produce the error reply, a second UseParameters returns false, and OutputsChanged fires once per layout change and not on every call.